Reorganising a file whose record file has gone missing but whose index is still there creates a new, empty record file and deletes the index. Whatever that index described is silently lost. Reorganising should instead refuse and name the missing record file. It should also refuse a record-file path that is not a regular file, such as a folder, and leave it where it is.

Reorganisation should also first settle any checkpoint a crash interrupted, so it rebuilds from records that agree with the other files.

The check tool should report a leftover checkpoint file. It should also list repeated first keys as warnings, kept separate from real problems.

When `Rebuild` finds no work file and no record file, it treats the file as never having been written. It creates an empty record file, removes the index and returns `kOk`. That guess is wrong when an index still exists: the records it listed were lost, and wiping the index destroys the last evidence. I will split the case on the index. If there is no index either, the file really was never written, so `Rebuild` returns `kOk` without creating anything. If there is an index, it fails with `kFileNotFound` naming `rec_path`.

The other gap is what happens when the record file exists. `Rebuild` renames whatever sits at that path to the work file. If that is a folder, or something `Stat` cannot read, the rename would move it. I will `Stat` the record file first and fail with `kDiskIo` naming `rec_path` unless it is a regular file. The error names the record file itself rather than surfacing later as an I/O error on the index.

`DataFileReorganize` calls `Rebuild` straight after taking the lock. If a crash left a checkpoint half done, the record file may not yet match the other files touched by that checkpoint, and rebuilding from it would fix that mismatch in place. So I will run `datafile::RecoverCheckpoint` first, under the same lock, and rebuild only if it returns `kOk`. The lock is still released and the control block reset either way. I prefer this to teaching `Rebuild` about checkpoints, because recovery is the same step an open performs, and sharing it keeps the two paths consistent.

`DataFileCheck` gets a `warnings` vector next to `problems`. Existing callers pass only `problems`, so the declaration probably needs a default of null, which I still have to confirm in the header. Equal first keys are legal for the engine but refused by the record operations. They therefore belong in warnings, not problems. I add a warning only for key index 0, only when `text == previous` and there is a previous record, only when `warnings` is non-null, and stop at 50 entries. Each warning names both record numbers. The check also notes a pending checkpoint through `datafile::CheckpointPending`, with a message saying that opening the file completes or discards it.

Tests should pin down several cases:
- A missing, short or folder record file is reported naming that file, and no file is created, moved or changed.
- Reorganising with neither file present succeeds.
- Two equal first keys produce one warning mentioning "records 0 and 1", with `problems` empty and a status of `kOk`.